The main window has a catalogue of template buttons spread across tabbed pages, and the only way to find a template is to hunt through them by eye. Starting to type a letter or digit while the tab strip or a catalogue button has the focus should open a search box that finds and reveals the matching entry.

Today the form's PreTranslateMessage looks only at WM_KEYDOWN for its own windows and offers that key to each control. A typed character never reaches anything that could search, and the main form has no hook before the focused window sees input. So I will make the base form call a virtual PreviewInput for key, character and mouse-button messages. Keyboard handling runs after that, only for WM_KEYDOWN. The mouse buttons matter because a click elsewhere should probably close an open find box. The main form then overrides PreviewInput. StartsSearch limits typing-to-search to the tab strip and the catalogue buttons, so keys typed into other windows keep their usual meaning.

The find box is made lazily through TheFindBox, held in a unique_ptr, with FindBoxOrNull exposed for tests. RevealEntry switches to the right sheet and returns the button to focus. The box needs to be placed after creation, hence Control::MoveTo. To decide whether a character starts a search I reuse the matcher's letter-or-digit rule by moving it to a shared header as IsLetterOrDigit. Tests should check that a letter on a catalogue button opens the box with that text, that other keys don't, and that RevealEntry lands on the right page.